Storerooms can now be kept on a PostgreSQL server, but binding parameters there still follows the generic path in two places. A date and time should go to PostgreSQL the same way it goes to SQL Server, with the fraction always zero. A text holding U+0000 should be refused with a clear error instead of being stored only in part.

In `parameter_set::bind_one`, a date parameter is checked for range first. After that, only `dialect::sql_server` gets a `SQL_TIMESTAMP_STRUCT` whose fraction is zero, which suits datetime's millisecond precision. Every other dialect takes the generic branch. PostgreSQL receives the value as a timestamp and should be handled like SQL Server, so I am widening the condition to `m_dialect != dialect::generic`. I am not adding a third branch for it. If another dialect is added later, that condition will need another look.

Text parameters (VT_BSTR, VT_LPSTR, VT_LPWSTR) are bound as wide characters. On PostgreSQL the driver would stop at an embedded U+0000 and store everything before it. The user would get a truncated value and no error. I will reject such a text before binding, using `database_error` with `DB_E_BADARGUMENT` and the parameter number, the same way the out-of-range date is rejected. The check runs only for the PostgreSQL dialect, so SQL Server and the generic path keep storing these texts exactly as they do now.

Tests should cover three things. A timestamp on PostgreSQL should bind with a zero fraction. A string holding a NUL, in any position, should raise the error and write nothing. The same string on SQL Server should still bind.